The registration test for FileTypeGroup1 is too loose. It only checks that initialisation adds at most two file types, so a run that registers none or only one still passes. It also contains an equality check that compares App() with itself and proves nothing. When this test performs the initialisation, it should require exactly two new registrations. When the group was already set up, it should not demand that.

The test records RegisteredFileTypeCount() before and after an initialisation that only happens when FileTypeGroup1::App() is still null. At the very end it asserts after - before <= 2. That check passes when zero or one type was registered, which is exactly the failure the test name "RegistersBothTypesOnceInOrder" ought to catch. It cannot be tightened to equality as written, though. If another test or static setup has already initialised the group, Initialize() is skipped and the difference is legitimately zero. The same test also has EXPECT_EQ(App(), App()), which is tautological and only adds noise.

I'll capture whether this test is the one calling Initialize() in a bool. Only in that case will I assert that the count grew by exactly 2, and I'll make that check right after initialising so a failure points at registration. The later check that RegisteredFileTypeCount() still equals after already covers "no further registrations from accessors", so the ≤ 2 bound becomes redundant and I'll drop it along with the self-comparison. The ordering and name/extension checks stay as they are.